Clients that draw opponents at the server's view limit have almost no margin left. Today the server sends opponents' states on the compact stream only every third tick, to everyone, so such a client's drawing runs past the newest state most of the time and opponents stutter. Clients that take the rewind should be able to ask for opponents' states more often, down to every tick. The server should grant that only while it stays cheap, keeping the usual interval on a full server and never going sparser than the usual interval.

Right now server_end_tick gathers the tick's compact states only when the tick is a multiple of SERVER_COMPACT_INTERVAL_TICKS (3). It sends them to every client that passes compact_client, leaving out each client's own entry. The interval is a single global value. A client whose drawing sits at the View_Limit cannot keep its usual margin with states arriving that sparsely, and nothing lets it say so. The client side will answer each View_Limit it applies (not in parts_only mode) with a State_Interval record, and I also need a type code, a payload, sanity handling and a name for it. The server has to hear that answer and act on it for each client.

In server_receive_agreement I'll store the asked interval in state_interval_asked. I only accept it from clients that took NET_FEATURE_VIEW_REWIND, because only they get View_Limit. The value is capped at SERVER_COMPACT_INTERVAL_TICKS. net_record_is_sane lets any byte through, so this cap is the only bound, and a client can never ask for fewer states than the default. server_receive_record has to route the new type to the agreement handler, alongside Net_Features and Input_View.

I'll add server_compact_interval, which takes the output_mutex the way the compact check does. It returns 0 when there is no peer or the client lacks NET_FEATURE_COMPACT_STATES. It returns the usual interval when nothing was asked. Otherwise it estimates the bytes per tick from the opponent count and the states that fit in one record, scaled by sizeof(Net_Message) times 64. Starting from the asked value, it raises the interval one step at a time while the cost still exceeds SERVER_FAST_STATES_BYTES_PER_SECOND, and never goes above the usual interval. A per-client budget like this seems better than a single server-wide switch. A small server sends every tick, and a full one quietly falls back to the default.

server_end_tick then has to run on every tick that has states. For each client it uses that client's interval and skips the client when the interval is 0 or the tick isn't a multiple of it. Clients that never ask still get states on multiples of 3, as before. An asked value of 0 means the server chooses.

Tests should pin down several cases. A client without the rewind feature is ignored. An ask above 3 is clamped. With few opponents, an ask of 1 gives 1. With many opponents it degrades toward 3. A client without compact states gets nothing.